DC removal no longer needs to run across voices in SIMD lanes. The function that does it, its comments, and the lane kernel declarations still describe and carry that lane path. The wanted outcome is that the code stops doing DC removal in lanes, and that the function's name and the doc comments describe what now happens. Only the filters should be batched across voices, and rendering together must still sound the same as rendering each voice alone.

At present the synthesiser's comment on setVoicesRenderTogether says the filters and the DC removal of every sounding voice run side by side in SIMD lanes. The voice's staged-piece comment makes the same claim. DC removal goes through dsp::removeDcInLanes, and the lane header declares per-instruction-set removeDcLanes kernels plus a runRemoveDcLanes dispatcher, with a forward declaration of DcRemovalJob. I am dropping the lane path for DC removal. The jobs are still collected, in renderPieceTogether and in the single-voice paths, but they get processed block by block. The function should therefore be named removeDcFromBlocks. All three call sites and the DcBlocker comment need the new name.

The lane header loses the DC kernel declarations and the forward declaration. The matching definitions in the LaneKernels files probably go as well, and they still need a look. The doc comments should then mention only the filters. The existing test that compares together against separate rendering should still pass bit for bit. The new DC function should be checked against the per-channel DcBlocker result for stereo and for mono jobs.